The formula sheets for each shape family always show in English, even when the application runs in another language. The method names, the "Determine" notes such as "a = b = c: EquilateralTriangle" and the legend under each sheet are never offered to translators, so a localised user sees a mix of languages. These worded texts should be translatable and appear in the current language. Formulas made only of symbols, like "C = a + b + c", should stay the same in every language, and translators should not get them as work.

Right now every sheet's formulas() builds a static FamilyFormulas from QStringLiteral values: each method's inputs label, every formula line and the legend are baked-in QStrings. In this triangle file the shared Heron text is a local QString too. Nothing passes through tr() or any translation context, and lupdate cannot find these strings. So the sheet stays in English whatever locale is loaded.

I can't just wrap each literal in tr() where it is. The sheet is a function-local static, built once on first call. A translated QString stored there would freeze whatever language was active at that moment and would not follow a language change. The better approach is to store the English source and translate it when the sheet is drawn. So MethodFormulas.inputs becomes a const char*, formulas becomes a QList<const char*>, and FamilyFormulas.legend becomes a const char*. The worded texts get marked with QT_TRANSLATE_NOOP under a single context, "FormulaSheet". That lets lupdate extract them while the static keeps holding plain pointers. The drawing side then looks them up in that context, through a helper I mean to name formulaSheetText, at paint time. I'll add a comment on the structs explaining this rule.

Which strings get marked matters. The inputs labels ("Side a; Side b; Side c", "A; Side b; Side c", "one side empty", "Side r", "Determine") and the determine lines that end in variant names ("RightTriangle", "EquilateralTriangle") contain words, so they are marked. The long legend is marked as well. Pure symbol formulas such as "S = ½ · b · c · sin A" or "H = a / sin A" stay unmarked plain literals. Their lookup will find no translation and the English source comes back unchanged, which is what we want. The heron local turns into a const char* const, because the list now holds raw pointers and a string literal lives for the whole program. Without that change, a pointer into a temporary QString would be wrong.

There are some edge cases. The literals contain non-ASCII characters (√, ², ½, ·, −). So whatever converts the const char* to text, and the translator lookup itself, must treat the source as UTF-8. I still need to check that the drawing code does this and does not use latin1. Repeated source texts like "Side a; Side b; Side c" and "Determine" appear across variants and families. Under one context they become a single translation entry, which is fine because they mean the same thing everywhere. Reflowing the legend across adjacent literals does not change its text, as long as the spaces at the joins survive.

The same conversion has to happen in every family's formulas(): cuboid, frustum of a cone, circle and sector, globe, cylinder, and any others. Otherwise they stop compiling against the new struct types. The drawing code that reads inputs, formulas and legend needs to switch to the translating lookup. The .ts files then need an lupdate run to pick up the "FormulaSheet" context.

A test should check a few things. With no translator installed, every sheet renders text identical to the previous English, including the Unicode symbols. With a test translator for "FormulaSheet", a marked label such as "Determine" and a legend come out translated, while a symbol-only formula comes out unchanged. It should also check that changing the installed translator after the first formulas() call is reflected on the next draw.